When a PKCS#11 call to the token library fails, callers get only a message string, so they cannot tell a pulled-out token or lost session from any other refusal. They also cannot ask the library for an optional vendor function, such as remaining PIN tries, that some builds lack. Both are wanted so the app can react sensibly when the token disappears mid-operation.

Today every failed call throws a plain nirt::Error built from callFailure, firstCallFailure or secondCallFailure. The CK_RV is turned into text and then thrown away. Library::fn only returns functions the constructor already looked up, and functions_.at throws for any other name. So a vendor extension like C_EX_GetPinTriesLeft can't be probed without making it mandatory for every library build.

I'll add a CallFailure derived from nirt::Error so existing catch sites keep working. It carries the rv, plus a tokenGone() predicate covering CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED. Classifying in one place is better than string-matching messages at each caller. A failedCall helper keeps the throw sites short. The first/second pair failures wrap their own message in CallFailure directly. For optional functions I'll add optionalFn, which goes through a private lookup doing dlsym and returns nullptr when the symbol is missing. Every Initialized, Session, findObjects, slot-list and mechanism-list throw has to switch over. The new tokenInfo reads tries-left only when the function exists. Tests should check that the rv survives the throw, that tokenGone is right for each of the four codes and false for others, and that a missing symbol yields nullptr rather than an exception.